The `vorpix coast` command is only a stub today. It fails with "coast: not yet", and `vorpix info` on a shoreline file fails the same way. Users need the coast command to pick out the shorelines, lakes and islands that fall in a box. They choose the resolution, the kinds and levels, and an optional reference point whose antipode is tested. The result should be written as GeoJSON, as an SVG picture, or as a plain table. `vorpix info` should list each polygon header in a shoreline file. A shoreline file that is missing from the data directories should give a clear message that mentions VORPIX_DATA_PATH.

Right now `run_coast` does nothing except throw an InputError saying "coast: not yet". `list_shoreline_file` throws "PATH: not yet" and ignores the bytes it is given. So the command registration is in place, but there is no way to get polygons out of the shoreline library through the CLI. The gshhsmap API is already there to use: open a map, select with a kinds string, a resolution and a box plus a reference point, then peek and call nextseg until it reports the end. For reading raw files, `gshhs_unstuff_hdr_sized` and `gshhs_skip_pts_sized` walk the headers.

I plan to collect every delivered segment into a small Polygon record first. It holds the header, copies of the lon and lat arrays, the type, the level and the antipode flag. Each output format then works from that vector. The alternative is to stream each format straight from the map, which would mean three loops that each handle library errors and buffer cleanup. `gshhsmap_nextseg` reuses caller-owned buffers that it grows with realloc, so I free `lon` and `lat` once at the end. I also free them before throwing on an error return. A return of zero ends the loop, and a segment with zero points is skipped. The map handle sits in a function-local static, because the map object lives for the whole process. My understanding is that `gshhsmap_open` tolerates being called again on a map that is already open, but I should confirm that. `types` and `res` are copied into mutable strings because the C API takes `char *`.

The library reports errors through log lines, not return codes with messages, so I rely on the LogCollector. If the first line begins with "gshhs_select: datafile(", I pull out the name before ") error" and turn it into a message that points at VORPIX_DATA_PATH. Otherwise I use all of the log, or a generic message if the log is empty. For the file listing, a failure in either the header call or the skip call is reported as the path followed by the first log line, with its "func: " prefix removed. That removal depends on the line containing ": ". If it does not, `find` returns npos, and npos + 2 wraps around to 1, so the substring would quietly drop the first character. I should keep that in mind.

For arguments: `--box` defaults to the whole world, `--kinds` to "c:0" and `--res` to "l". `--ref` has to be LON/LAT, and a value with no slash is a usage error. Positional arguments are rejected. `--list` wins over `--svg`, and GeoJSON is the default output. The list converts the microdegree header extents to degrees. In the SVG, fill colour follows the polygon level (land, lake, island, pond), with even-odd fill and a background colour for water. The GeoJSON carries id, level, type and antipode as properties. The help text has to explain the kinds bitmap and where the files are found, as maps/vorpix/gshhs_RES.b.

The file listing walks the buffer from offset 0 until the position reaches its size. Each header row shows the offset where it starts, so a user can find a damaged record in the file. Because the sized variants of the header and skip calls take the buffer size, a truncated file should come back as an error and not as a read past the end.

Tests should pin down several things. A small synthetic shoreline file in a temporary data directory, found through VORPIX_DATA_PATH, should produce the expected table rows and GeoJSON features. A missing resolution file should give the VORPIX_DATA_PATH message. A malformed `--ref` should give a usage error. A truncated file given to info should produce an error that names the path. A box clipped down to a region should deliver only the polygons that fall in it.